In a streamed baseline decode the decoding thread often stops mid-scan to transform a finished MCU row itself. It does this whenever finished rows pile up, even though the other thread is still working through them. Helping this early measured slower than leaving the transforms to the other thread. The scan thread should keep decoding, and should transform rows itself only when it truly cannot go on. The output pixels must stay the same.

Right now JPEG__ScanProgress takes the schedule lock, records McuRowsDone and wakes waiters. Then, for a streamed decoder, it checks RowReady for s->NextRow + 1. If that row is ready, it immediately calls TransformRow on s->NextRow, taking the row away from the other thread. So as soon as two rows are waiting, the scan thread switches from entropy decoding to transforming. That costs decode progress and lock hold time, while the other thread would have got to the row soon anyway. The measured result was slower. The backstop already exists: JPEG__AwaitSlot blocks before a row is written and helps with the transform when the ring slot is still occupied. Helping only when the ring is full is therefore enough to avoid a stall, and the extra help in ScanProgress can simply go.

Once that goes, ScanProgress no longer needs the worker, and it no longer needs a unique_lock, since it never hands the lock to TransformRow. I'll drop the JPEG_WORKER parameter and use a lock_guard. The declaration and the three call sites in the scan decoders have to follow. I'll also rewrite the header comment to state the new policy and why. Coefficients are still written by the same scans in the same order, so the pixels are unchanged. A test should compare streamed baseline output across thread counts and also cover a small ring, so that the AwaitSlot path does the helping.